Two problems with teach rows. First, when the CALCULATION MODE coming from the sensor or a file is a value no rule names, such as 4, changing to or from it still shuffles the teach row cells as if it were a 2D/3D change. Such a mode gives the cells no known meaning, so nothing should move. Second, the teach of teach panel 1 writes row No. in every mode, including the THD modes, but No. does not auto-increment there. It should.

Right now ModeChangeRearranges returns Is3dMode(oldMode) != Is3dMode(newMode). An unknown mode like 4 is simply "not 3D", so it is treated as 2D. Going from 4 to 2 or from 3 to 4 then runs RearrangeRow and scrambles the row. I want a rearrangement only from a real 2D mode to a real 3D mode, or back. So I add an Is2dMode for CALC_XY_INT_2D and CALC_SIM_2D, next to Is3dMode. The rule becomes (2D→3D) or (3D→2D), and anything involving an unnamed mode leaves the row alone. Moves within 2D or within 3D still do nothing. The unit test should walk pairs like 4→2, 2→4, 4→0, 0→7 and 9→3, and assert both that ModeChangeRearranges is false and that RearrangeRow returns the row unchanged. A panel test should check that rows still move 2→1 afterwards.

For No.: NoAfterTeach holds No. in the THD modes. That is right for TEACH DATA TO, where the thresholds go to rows 0 and 1 whatever No. says. TeachMeans, though, writes row No. in every mode, so it should always advance. Adding a flag to NoAfterTeach would be clumsy. Instead I split out NextTeachRow(no, autoIncrement, teachRows) with the plain increment-and-clamp logic, let NoAfterTeach call it outside THD, and have TeachMeans call NextTeachRow directly. Tests should pin the clamp at teachRows - 1 for both 64 and 31 rows, and check that No. stays put without auto-increment.